Programming, verifying or reading back the hand control's flash can take minutes at the line's speed. If the machine suspends partway through, the run is ruined and the hand control may be left half-written. The machine should stay awake for as long as an operation runs, and the desktop should show why it is being kept awake. When no sleep hold can be had, the operation should still run, and that should be noted in the support trace. Each operation's result should also carry how long it took.

Right now OperationControl handles the cancel flags, the ping before an operation, the status after, and a history line for each run. begin() records the start tick, the device and the hand control's identity. finish() clears the flags, collects the comparison and linkLost, and calls record(). record() works out the duration itself from tickCount() minus m_startMs. Nothing stops the machine from sleeping during a long write or a full read-back.

I'll put the hold in OperationControl, because every front end already brackets its operations with begin() and finish(). ProgramState gets a nullable SleepInhibitor pointer and a nullable TraceFile pointer. begin() calls a new holdAwake(), which asks the inhibitor for a lock with a fixed reason string the desktop can display, and keeps it in a unique_ptr<SleepLock>. finish() resets that lock first, so it is released even when the run ended badly. When there is no inhibitor, nothing happens. When the request fails, for example on a desktop without a login manager, the run goes ahead anyway and the problem is logged to the trace if a trace is present. Refusing to program over that would be worse than the risk. The CLI session builds a logind inhibitor on the system bus and wires it up along with the trace. The window front end probably needs the same wiring, and that still needs a look.

I'm also adding durationMs to OperationResult, computed once in finish(), and record() will use it. That way the history and the front end see the same number, which a notification about a long operation can use. Tests should check that the lock is taken at begin() and released at finish() on every path, and that a null inhibitor or a failed hold still lets the operation run.